The wiring check gives wrong answers on real panels. Its "load too small" and "no voltage" floors are compared against primary values, so a 200/5 panel drawing 34 mA at the meter is judged, while a 10 kV panel behind PT 100 is never flagged even when the meter sees only 9 V. On 3-wire panels (V-V PTs, CTs on A and C) it raises false alarms and misses reversed CTs. On a consuming site with two reversed CTs it does not say so plainly. Every verdict should follow what the meter's own inputs measure, and each finding should show the numbers behind it.

Today `rddiag::Diagnose` takes only the measurements and the wiring mode. It therefore compares the decoded, primary-side values against its floors of 10 V and 0.05 A. Those floors describe what the meter's input can resolve, not what the panel carries. The ratios have to reach the check, so `Diagnose` gains `pt` and `ct` arguments, and the reading records `ptRatio` and `ctRatio` next to `wiringMode`, because the window diagnoses a stored reading. The largest current divided by CT, and the largest voltage divided by PT, are what get judged. The finding's numbers should say both sides: "最大电流 1.36 A，即仪表输入 34.0 mA（CT 40），仪表输入至少需要 50.0 mA". At a ratio of 1 the shorter form stays, "最大电流 0.03 A，至少需要 0.05 A".

The 3-wire modes are modelled wrongly in the tests, and probably in the check too. The current tests feed mode 2 and 3 phase voltages and a B current, and the only note is that per-phase voltage checks are skipped. A real 3-wire meter has two elements: I_A against U_AB and I_C against U_CB. It has line voltages only and no B current. Each element's angle sits 30° off the load's, at phi+30 on A and phi−30 on C. At PF 0.5 lagging, A reads 90°; at PF 0.9 leading, C goes well negative. Any check that compares raw angles or looks for phase voltage will fire falsely. The check must never say "no voltage measured" because phase voltages are absent. It should take the largest line voltage instead. For a reversal it should remove the ±30° from each element and compare what remains. The numbers text should show that: "φA -121.6°（去掉 +30° 为 -151.6°），参考 φC …，相差 180.0°". I'd rather treat the two elements honestly than fake phase values from line voltages, because the element angles are what the meter reports and what the user can check on site. The diagram should also show only two phases for modes 2 and 3, so the expected shown phases change from 3 to 2.

For the tests I'll build a helper that produces what a 3-wire meter actually reports. It sets line voltages, currents in columns 1 and 3, per-element powers from each element's phi, and totals whose apparent power is √3·U·I. The load range to cover runs from PF 1 through 0.88, 0.7 and 0.5 lagging, plus 0.9 leading. Each sound case should give no finding, and each reversed A or C should give exactly that phase's reversal.

Two reversed CTs on a four-wire panel show A and C negative and B positive. That is ambiguous: either A and C are reversed, or the site exports and B is reversed. One finding should say both, "A相和C相电流互感器可能接反，或电能反送且B相电流互感器接反". It should list the three angles and powers. A single reversed phase keeps its own finding, and all three negative keeps the existing all-negative wording.

The simulator has to produce genuine 3-wire registers for the simulator test to mean anything. In 3-wire mode it should form element voltages as a phase input minus the B input, zero the B current and report no phase voltages. Its totals should add the element powers while the volt-amperes come from P and Q. The simulator cases then run healthy and reversed-CT faults under modes 2 and 3 with `config.wiring` set. The window test should check that a reading taken from a simulator started with `--pt 100 --ct 40` carries those ratios.

The limit test must pin both sides of each scaled floor. 2 A behind CT 40 is exactly 50 mA and is judged; 1.96 A is not. 1000 V lines behind PT 100 make 10 V and pass; 990 V do not. The field-case test should compare the window's sentences themselves, in order, and the start of the first finding's numbers, since the wording is what the user reads.